The movie-form comparison fuzz check still fetches one refused frame, meaning one shorter than a header, from both the file and memory forms. Each such fetch costs a cleared 2.5 MiB array and says nothing about the bytes read. The movie target already hands these frames out, so this comparison should skip all of them and keep fuzzing fast.

Right now compareMovieForms walks the frame numbers from frameNumbersToVisit(count, 16). It uses the scanned index to spot frames the parser will refuse, those with a size under 2048. It skips all but the first of them. That first refused frame goes through frameOf on both fromFile and fromMemory, and each call clears a 2.5 MiB array. A refused frame comes back empty whatever it holds, so comparing the two forms on it tests no reading of bytes. The movie fuzz target already hands out the first refused frame, from its copied stream only, and checks it there. That check covers the refused path.

So I drop the refusedSeen bookkeeping and skip every frame that meets the same bound: n at least 1, n at most count, and a size under 2048. Numbers outside 1 to count still fall through to frameOf, so the out-of-range cases stay compared. The comment needs rewording to match. Any test should confirm that no refused frame reaches frameOf here, while in-range frames and out-of-range numbers are still compared across both forms.